The search for missing files walks the download folder in its own way, and it does not agree with the unneeded-file scan about which folders belong to the download. In copy mode it still takes candidates from another file system mounted inside the download. It also has no notion of folders the scan reports as unreadable. Repair should take files only from folders the scan would actually judge, in every mode. Ignore-list handling, the per-folder status line and cancellation should keep working as they do now, so the two stages give one consistent picture of the tree.

Today `SearchMissingFiles` recurses by itself. An empty path returns at once, and otherwise it lists the folder with `run.disk.ListDirectory`. It hands every file to `TryRepairCandidate` and stops on `kCancelled`. It descends into a subfolder when `ShouldSearch` allows it and, on top of that, the mode is `kCopy`, the path no longer exists, or `SameFileSystem` holds. After each subfolder it sets `Status_CheckingDirectory` and checks `CancelRequested`. The mount test lives only here and is skipped for copies. The unneeded scan decides the same questions separately, with its own mounted and unreadable handling in `KeptUnjudged`. Other places, such as the ignore-tree listing and zip collection, have their own recursive or stack-based listing loops. Each one answers the same questions slightly differently.

I want one shared walk that lists a tree, skips folders on another file system and unreadable ones in a single agreed way, and reports why it passed a folder by. Each caller then only says what it does with files and whether it enters a folder. For the repair search, that makes a small visitor. File calls `TryRepairCandidate` only for `EntryKind::kFile` and returns false on cancellation. Enter is just `ShouldSearch`, which still lets the backup marker through the ignore list. Leave sets the status text with the folder's name and returns false on `CancelRequested`. The function maps the walk's result to `kCancelled` or `kDone`. I could keep the recursion and only drop the copy-mode exception. But then the rule would still be duplicated and could drift from the scan again, which is exactly the disagreement being fixed.

Some edge cases need care. In copy mode, files inside a mounted folder are no longer candidates. That is intended, and the comment should say so. The old "path no longer exists" escape covered dry runs, where a folder only seems to exist. The walk must treat that case the way the unneeded scan does, and that needs a look. The empty-path guard moves into the walk too. I have to confirm that it still refuses to list the working directory. The visitor may see non-file entries such as links to folders, so File has to filter by kind.

The unneeded scan, the ignore-tree builder and the zip collector move onto the same walk. `BackupFolder` becomes shared with a relative part. Tests should cover these cases: the search skips ignore-listed folders but not the backup marker, cancellation from a nested folder returns `kCancelled`, non-file entries never reach `TryRepairCandidate`, and in copy mode a folder the scan reports as on another file system is not searched.